The test that checks instrument files which are not text fail at once does not compile with clang 14. Its loop captures a structured-binding name inside lambdas, and clang 14 rejects that. The test should build and check the same messages on that compiler too.

The test loops over pairs of a refused path (/dev/zero and a directory) and a reason. It splits each pair with a structured binding into path and reason. Then it calls model.loadFromFile(path) and InstrumentModel::soundFilesOf(path) inside [&] lambdas passed to thrownBy. Lambdas may only capture structured bindings from C++20 on, and clang 14 does not support it, so the file fails to compile there. I will rename the binding to refusedPath and bind a plain const std::string reference named path to it inside the loop. The lambdas then capture an ordinary variable. The rest of the body and the expected message text stay the same.

I could capture by init-capture in every lambda, or use pair.first, but a single local reference keeps the body readable. A short comment will explain why it is there. The melody renderer test has the same pattern with script, so it gets the same fix. Other tests with this pattern probably exist and still need a search. The test's assertions do not change. What matters is that it compiles under clang 14.